The selection holds raw pointers to control records. Controls are going to be added, deleted and restored through undo and redo, so these pointers can be left pointing at records that no longer exist. The selection should refer to controls by a stable identity that stays valid across such edits. When controls go away, the selection should drop them and keep its reference mark where it makes sense.

Today the Selection class keeps a vector of ControlRecord pointers in selection order and an unordered_set of const pointers for fast membership. It also has a flag that puts the reference mark on the last member. marked() returns nullptr when there is no mark. That works only while the record storage never moves or frees a record. The editor is moving toward a document that owns the controls and reports insertions, removals and changes by ControlId, with undo as part of that, so a pointer held by the selection is fragile. I am switching the member type to ControlId from ControlEdit.h, and marked() will return 0 for none. An alternative would be to refresh pointers after every edit, but ids are what the scene and the document already use as keys, so keying the selection the same way avoids a translation step.

I also need a bulk removal for when the document deletes controls. removeAll erases the given ids from the lookup set. If none were present it returns and leaves everything as it was. Otherwise it filters the ordered vector against the lookup set. The mark stays only if the previously marked member survived. This differs from remove(), which drops the mark whenever it removes a member. Tests should pin down three cases: removing the marked member clears the mark, removing other members keeps the mark on the last member, and removing ids that are not selected changes nothing.